A memory DC can only serve as a blit source today. Blitting into one, for example BitBlt from one memory DC to another, fails with ERROR_NOT_SUPPORTED. That rules out the usual offscreen work: composing masks, building bitmaps, and copying between DIB sections. Blits into a memory DC should work on its selected bitmap and honour all 256 ROP3 codes with the DC's brush. They should also handle stretching and mirroring, respect the clip, and convert colours between monochrome and colour the way Windows does. Lines, shapes and paths into a memory DC can stay unsupported for now.

The entry points here (PatBlt, BitBlt, StretchBlt and the DIB calls) all end up in `blit`. That function only checks `drawable` and then returns TRUE for any DC that is not a printer, so nothing is ever done for a memory DC. StretchBlt goes further and refuses a sourced blit into a memory DC outright with ERROR_NOT_SUPPORTED. The existing test that BitBlt(mem, …, mem, …) fails shows the same refusal on that path, so BitBlt probably runs through StretchBlt. Nothing is wrong with the arguments. The raster operation into a bitmap is simply missing.

Since every caller funnels into `blit`, the right place to branch is there, at the top, before `drawable` and the printer checks. I can hand the work to a single `memoryBlit` that takes the destination rectangle, the source DIB and rectangle, and the ROP. That beats patching each entry point, and it lets me drop the early refusal in StretchBlt. Colour conversion needs the source DC's text and background colours, because monochrome 0/1 maps to text/background and colour-to-mono compares against the source background. So `Source` has to carry the source `Dc`, and `sourceRect` fills it in. Non-source ROPs pass a null DC and DIB.

There are two edge cases to handle. First, a new memory DC's stock 1×1 bitmap is shared, so writing into it would leak between DCs. A blit onto it should succeed and leave it untouched. Second, a blit whose source is the destination's own bitmap must read the pixels as they were before the blit. I can detect that by comparing the DIB pointer and take a copy first, which avoids reasoning about overlap direction. Mirroring via exchanged corners and the clip stay `memoryBlit`'s job. Its declaration in the internal header says it returns false with the error set, so I pass that through. The CreateCompatibleDC comment has to change too: the bitmap becomes a blit target, hatched brushes still fail, and lines, shapes and paths remain ERROR_NOT_SUPPORTED.

For tests, the old assertion that a memory DC is no target has to go. A 1×1 24-bpp test should run all 256 ROP3 codes with distinct pattern, source and destination bytes and compare each bit against the code's truth table. Another test should cover mono↔colour conversion, stretching, mirroring and clipping.